The test JPEG encoder can only write RGB or greyscale files, so there is no way to check how the picture class handles CMYK JPEGs of the kind Adobe applications produce, with inverted ink values and no black. Such files are common, and they need a regression test showing that they decode to ordinary RGB with the right colours. The test helpers should be able to produce a four-component, Adobe-style CMYK JPEG from the same per-pixel colour callback the other options use.

Today Compress picks one or three input components from options.grey, sets JCS_GRAYSCALE or JCS_RGB to match, and fills each scanline with either the luminance or the three RGB bytes. EncodeTestJpeg allocates the row buffer at width times 3, which is enough for both current layouts. To test CMYK decoding I need a four-component mode whose stored values match what a decoder expecting Adobe files will read back as the colour the callback asked for.

Adobe writes CMYK inverted, so the stored value for C is 255 minus the ink, and the ink is 255 minus R. That reduces to storing R, G and B directly in the first three channels, with K stored as 255 to mean no black. I'll choose components once, as 1, 4 or 3, and set in_color_space to JCS_CMYK in the CMYK branch. I won't do a real RGB-to-CMYK separation with a computed black. Keeping K empty makes the expected decode exact up to JPEG loss and keeps the fixture simple. Grey still wins if both flags are set. The row buffer has to grow to width times 4. Allocating four bytes per pixel every time wastes a little in the grey and RGB cases, but that doesn't matter in a test helper.

The options struct needs the new cmyk field. The test should encode a two-colour picture, check that ColorSpace() reports JCS_CMYK, and after SetJPEGOption check that Bitmap() is Format_RGB888 with red and blue coming back close to the originals on each half.